When "Save" in the share sheet fails to hand the recipe to Cuvo, the sheet swaps the draft for a fixed "Couldn't hand the recipe to Cuvo…" empty state. The user loses what was imported, never learns the real reason (for example, that no application opens cuvo links or the folder is read-only), and cannot simply retry. Saving also runs to completion inside the button press, so the sheet freezes while it waits for the application. Saving should show progress, keep the draft on failure with the actual reason and a working Save button, and stop waiting if the sheet goes away.

Today `commit` calls `save_(draft)` right on the main thread. If it throws, the phase becomes `Failed{handoffMessage}` and the draft is gone. If it returns, the phase becomes `Saved` and finish is posted after `finishPause`. The exception text is thrown away on purpose; the test currently checks that "secret details" never reaches the user. That is the wrong trade now: the desktop handoff produces useful reasons such as "No application is set to open cuvo links.", and losing the draft is worse than any message.

I don't want to push all of `save_` onto a worker. The callers do main-thread work in it, such as building the link and touching state the tests inspect right after `commit` returns, and `saved` is expected to hold "Soup" immediately. So I split it. `save_` runs synchronously and returns a `Handoff` callable, and only that callable, the part that waits on the application, runs on a new `saver_` thread. An empty `Handoff` means there is nothing to wait for, so `showSaved()` runs at once. While the thread runs, the phase is a new `Saving{draft}`, so the view can show a spinner and hide Save. Because `commit` now returns early while `isSaving()` is true, one Save runs at a time.

Failures land back in `Ready`, which gains an optional `handoffError` and an explicit constructor so existing `Ready{draft}` uses still compile. A synchronous throw from `save_` goes straight to `Ready{draft, reason}` with no thread. A throw inside the handoff is caught on the thread and posted to main. `messageOf` takes a fallback, so an exception with empty `what()`, or a non-`std::exception`, shows `handoffMessage` rather than `unknownErrorMessage`. `Failed` stays for import failures.

Going away mid-save needs care. The thread installs a `platform::Cancellation::Scope` on `*cancelled_`, so a handoff that polls `Cancellation::isRequested()` can stop. It does not post its result if cancelled. `cancelImport` must no longer return early when only `saver_` is alive. It sets the flag, does the importer cancel and join only if `worker_` is joinable, and then joins `saver_`. I expect the destructor reaches `cancelImport`, which the going-away test depends on; that needs a check. A retry after a failed handoff finds the old thread already finished but still joinable, so `commit` joins it before starting the new one.

Other callers change too. The view needs a spinner with "Saving to Cuvo…" for `Saving`, and the reason shown above the draft title in `Ready`. The desktop handoff tests must wait for `!isSaving()` and now expect `Ready` with the real reason. Every `setSave` lambda in the tests must return a `Handoff`, including the notification-rules test, which returns an empty one.

The tests here should pin down these behaviours. First, a handoff that fails once yields `Ready` with the same draft and the exact reason, the sheet stays open through the pause, and a second `commit` succeeds with `attempts == 2` and reaches `Saved`. Second, `save_` throwing an empty message gives `handoffMessage` synchronously, with no waiting. Third, destroying the model while a handoff spins on `isRequested()` makes it see cancellation, and destruction ends well under 2s. Finally, the existing saved test should assert that `isSaving()` is true right after `commit`, then wait for it to clear before checking `Saved` and the pause, which is still measured from the commit.